Several CLI test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning empty bytes when the file cannot be opened. In the CSV test it goes by a different name, Slurp. These copies are identical in behaviour but spread across files, so a fix or a tweak has to be made in several places, and they can drift apart. The file-reading helper should live once in the shared CLI test support, and every test should use that one copy.

Today the CSV test defines a local Slurp that opens a QFile read-only and returns readAll() or an empty QByteArray. The backup/verify, simulator, fault-matrix and Wine-driven Windows tests each define a FileBytes with exactly the same body. The tests use these helpers to check that an export-then-import round trip leaves every initial image byte-identical. They also use them to check that a refused import leaves the source image untouched. Because the copies are duplicated, there is no single place to change how tests read files.

The shared header that already provides RunCli, CliRun and MessageCount in the clitest namespace is the natural home. I'll add an inline FileBytes there, which means the header needs QByteArray and QFile includes. Each test file then drops its local definition and pulls the name in with a using-declaration, as all but the Wine-driven Windows test already do for RunCli. I'm settling on the name FileBytes rather than Slurp because four of the five files already call it that, so only the CSV test needs its call sites renamed. Because the function is inline in a header, several test binaries can include it without linker clashes. While I'm in the header I'll also wrap a few over-long lines, such as the posix_spawn_file_actions_addopen calls and the RunCli overload. That is layout only, with no change in behaviour.

The empty-on-failure semantics must stay exactly as they are. The refused-import test compares the original image bytes before and after. The round-trip test compares output against input. An unreadable file yielding empty bytes on both sides would hide a problem, but that is existing behaviour and not something this cleanup should alter. No new test is needed: the existing CSV, backup, simulator and matrix tests should pass unchanged, which confirms the shared helper behaves like the copies it replaces.